The recovery copy of a plan is only written when each caller remembers to request it after a committed result or a clearing, so a change that takes another path can go unsaved. Saving the plan properly should also drop that copy. Writing the copy must leave the grids' remembered file names untouched.

Right now `Wiederherstellung` relies on outside code calling `vormerken` after every committed result or clearing, and on someone calling `verwerfen`. Its private `gitter_schreiben` copies the grid's `FileName()`, points the grid at the recovery path, calls `SaveToFile(true)` and then sets the old name back. If anything reads the name while the save runs, for example during the progress callback, it sees the wrong file. A failure message would also name the recovery path as though it were the plan's own file.

I'll connect the plan's `tag_geaendert` signal to `vormerken` and its `gespeichert` signal to `verwerfen` in the constructor, so every change to the day starts the single-shot timer and "Speichern" drops the set. For writing, I'll give `GitterModell` a `SaveToPath` that writes to a given path, and have `SaveToFile` forward to it with `m_file_name`. Then `schreiben` can call `SaveToPath` directly and the helper goes away. The error text then names the path that was actually written. The callers that call `vormerken` or `verwerfen` explicitly still need a look, because they may now be redundant. Tests should pin down four things: a day change leads to a written set once the delay has passed, `gespeichert` removes the set, `FileName()` is unchanged after a write, and a failed write reports the recovery path.